The main window is locked at one fixed size and cannot be maximised. On larger screens the talent list, the board and the history stay cramped, with names cut off. The window should be freely resizable, and its contents should follow it. It should still open at the usual starting size the first time, and after that come back at the size the user left it.

Today the constructor sets restrictive window flags and calls setFixedSize(796, 329 plus the menu bar's height). That is why the window cannot grow. onTopTabChanged works around the fixed geometry by hand. For the history tab it walks every direct child of centralwidget and hides all of them except topTabs and the division progress bar. It also resizes topTabs to either the central widget's width or a hard-coded 529. That pixel bookkeeping cannot survive a resizable window. So I am replacing setFixedSize with a plain resize to the same starting size, which the layouts then stretch. In the tab handler I only toggle a single choicePanel container and let the layout give the tabs the width. The panel stays shown for the board page too, because the board follows the division chosen there.

The division progress bar no longer needs special treatment, so I am dropping the divisionProgress pointer and its QProgressBar forward declaration from the header. Whether ProgressBar1 should stay in the form at all still needs a look. Restoring the size needs a new Window section in the settings, with byte read and write, kept apart from the options. Tests should check four things. A first start gives width 796. A window nobody resized writes no [Window] section. After a resize to 780×520, the section exists with owner-only permissions. The next start then comes back at 780×520.